The sources wrap inconsistently. Some statements run well past the line length the rest of the code keeps to. The trailing comments on neighbouring struct members do not line up. Include blocks are not in order. This makes review and diffs noisier than they need to be, and nothing reliably holds the style.

I want the code brought in line with one consistent, tool-checkable style, including the report-layout code. Nothing about behaviour, printed layout or report expressions should change, and the result should pass a formatting check without hand touch-ups.

In the report-layout code, a few calls run past the length the rest of the file respects. One is the `b.memo` call in `pageHeader` that prints 交款单位 with `field(kMain, "PayUnit")`. Another is the `b.memo` call in `bottomRemark` whose width depends on `pageInfo`. A third passes the carried-forward 本页小计 expression. The trailing comments on `shrink`, `gapX` and `gapY` in `Style` sit at a different column from the one on `lastPage`. Other files have the same drift: long constructor initialiser lists, long conditions, long ternaries, and include lists where the `core/` headers sit among the `gui/` ones.

I'd rather run the formatter over everything than hand-edit these spots. Hand fixes drift again with the next edit. A tool pass gives one answer that a check can enforce. The cost is one broad, purely mechanical change, which is easy to review by confirming it touches only whitespace, line breaks and include order.

The delicate parts are the string literals. The 本页小计 text is a report-engine expression with nested quotes and brackets. Splitting it into concatenated pieces would be legal C++ but needlessly risky. The formatter should only break inside the `QStringLiteral(...)` call so the literal sits on its own line, and leave the literal whole, even though that line stays long. Chinese text also counts oddly against a column limit, so I'll accept what the tool decides there rather than fight it. Reordering includes is only harmless if no header depends on being included after another. That probably holds here, but the build will confirm it. For verification, the project should build cleanly and the existing tests should pass unchanged, including the database restore test whose SQL call gets rewrapped. A formatting check should report nothing, and a printed receipt should come out the same as before.